The UI tests pick menu items by string names such as "Checkfornewerversionnow1" and "Checkforupdate1". Those names are unclear, and a typo or a rename only shows up when the test runs. Tests should name the menu item the way they name the rest of the window, so the compiler catches a bad reference.

Right now `CheckNow` in the update-check fixture calls `form->ClickMenuItem` with the string "Checkfornewerversionnow1". The weekly-entry test passes "Checkforupdate1". `ClickMenuItem` probably searches the menus for an item with that name and returns false if none matches. The `ASSERT_TRUE` only catches a wrong string once the test runs, and nothing ties the string to the field it stands for. That is odd, because elsewhere these tests already use members such as `update_delay_timer_` and `history_item_` directly.

The window already exposes its items as members, so I will have `ClickMenuItem` take the item itself. In this file that means `check_now_item_` and `update_check_item_`. This change has to land with the other test files that pass item strings. The writer-case table's item field there becomes a pointer to a `MainWindow` member. The existing assertions stay as they are: `CheckForUpdate` is stored as 0, the delay timer stays enabled, and no HTTP request goes out. They still confirm that clicking the real item triggers the same handler.